The Files & Web preferences pane fills both the call-recording folder and the file-transfer folder with the user's Downloads folder whenever either setting is empty or "%USER_HOME_FOLDER%". Recordings should instead default to the folder where the engine actually writes them, a "Recordings" folder, while received files keep Downloads. Also, a browser tab whose title is only spaces should be treated as untitled and get a "Browser N" name on leaving the pane. Leaving the pane and reloading the main window's tabs must not move the user off the function tab they had selected.

Today `PrefsAdvancedController::defaultFolder()` returns the user download folder with a closing slash. `fillFolder` falls back to it for both `callRecordPath` and `fileTransferLocation` when the stored value is empty or equals "%USER_HOME_FOLDER%" ignoring case, and then writes it back. So the recording field shows, and stores, a folder the engine never records into. The single default is the cause, because each setting needs its own meaning.

I'll split it into `defaultRecordingFolder()`, built from `ConversationService::defaultRecordingsFolder()`, and `defaultTransferFolder()`, which keeps the Downloads path. Both share a small helper that adds the slash. I'll pass the default into `fillFolder` as a parameter rather than have `fillFolder` guess from the leaf which setting it is handling. `setup()` already calls it once per field, so each call site can name its default. The header comment changes to describe both folders. Any other callers of the old `defaultFolder()` need a look, since the name goes away. The same file also gets helpers for stored addresses that contain "%INSTROOT%", so a typed address that matches what is shown keeps its stored placeholder.

In the test, the folder test should pin down three things. The recording default ends with "/Recordings/", and I'll print the value on failure. That same string is stored in `callRecordPath` and shown in the text field. `fileTransferLocation` is stored as `defaultTransferFolder()`, so the two now differ.

For the web browser part, I'll set the second tab's title to blanks instead of an empty string. That checks that an enabled tab whose title holds only whitespace still gets "Browser 2", and that the disabled third tab keeps an empty title. Leaving the pane reloads the function tabs, and the reload count must still rise. So I'll read `hub::selectedFunctionTab()` before leaving, assert it isn't empty, and after leaving expect the same tab to be selected. This needs the Hub include. Whether the trimming and the selection-keeping already hold elsewhere still needs checking when I run it.